Opening a decompression stream always reserves a full-size input chunk, even when the source is a small pack entry with only a few bytes left. Models and other content are read through many such entries, so each one holds far more buffer memory than it can use. The stream should size its input buffer to what the source can still deliver. Decoding results must stay exactly the same, including when a source cannot report its remaining length.

Today TZDecompressionStream::State embeds a fixed array of kInputChunk bytes. The constructor uses `new State` rather than `State()` on purpose, so the array is not zeroed, but every stream still pays for the full chunk. Read seeks the source to sourcePos_ and asks for kInputChunk bytes each time the input is empty. For a source whose BytesLeft is small, most of that buffer is never touched. I want the buffer to live on the heap and be sized at construction to the smaller of BytesLeft and kInputChunk. When BytesLeft reports zero or less, which probably means "unknown" or an empty source, I fall back to the full chunk. Because the size is capped at kInputChunk, the cast to int32 is fine. I allocate with make_unique_for_overwrite, which keeps the old "no zeros" property, and State itself can then be value-initialised with make_unique. I store the size next to the pointer, and Read must use it in place of kInputChunk.

The refill loop already handles short reads and repeated refills, so a buffer smaller than the chunk changes only how many reads it takes. Decoded output does not change. In the same pass, the int32 index-list reader should stop resizing the list with zeros before reading. It should append from a small reused buffer and zero-fill a short read the way resize would have. A test should check that an index list spanning more than two chunks comes back complete and in order, down to the last triangle.